Two places create a file that must not already exist: exporting a template to a file in the command-line tool, and writing the backup of a replaced template design. Each has its own hand-written POSIX code (open, write loop, close, unlink on failure). The two copies differ in how they handle errors and in their messages. Both should use the project's shared platform file-creation routine, so the behaviour and wording are the same and the low-level code lives in one place. An existing file must still never be overwritten.

Today `WriteNewFile` in the tool opens the target with `O_CREAT | O_EXCL`. It throws "ya existe: no se sobrescribe" on `EEXIST`, loops over `write` while skipping `EINTR`, and unlinks the partial file if writing or closing fails. `WriteBackup` in the template store repeats this pattern with small differences. It also calls `fsync`, and it gives up with `EEXIST` once the candidate number reaches 10000. Its errors go through `FailBackup`, which puts the path and the `strerror` text into the message. This is the same job written twice, and it pulls `fcntl.h`, `unistd.h`, `cerrno` and `cstring` into both files.

The platform layer already has `platform::CreateNewFile` in `platform/line_file.h`. It returns false when the file exists and throws `platform::IoError` on a real I/O failure.

In the tool, I replace `WriteNewFile` and map a false return to the same "ya existe" message. Other errors now come out as `IoError`. They are probably reported by the existing top-level exception handling, but that still needs a look.

In the store, the backup loop moves to the next number on false and returns the path on true. I wrap `IoError` in a `runtime_error` that starts with "No se puede escribir la copia de la plantilla anterior: " and appends `e.what()`, which already names the path. I should check whether `CreateNewFile` syncs to disk the way the old backup code did. The old comment about syncing has to be rewritten to match whatever is true.

The backup test that uses a missing folder must expect the new text: the prefix, then "Error de E/S al crear <path>: No such file or directory". It should still check that the stored template is unchanged and that no transaction is left open. I drop the headers that are no longer used from both files.